A COPY member whose statement stands inside another member's text, when the outer member is read as a clause's text, does not print back correctly. One such case is a SELECT's ASSIGN clause copied in, where the nested member has no word of its own and sits in a syntax error's text. The printer gives up on the nested member instead of opening its output inside the output the outer member's text prints in. Round-trip printing should reproduce each member's own file in this case too.

Today OpenFoldedCopy finds the unopened folded copy for the COPY word and first closes members whose end is a token while the copy's level is below the current level. It then returns 0 unless it->level equals st.currentLevel. When the outer member was read as its text and not opened by a statement, its text goes into the output of a file further out. A statement standing in that text therefore has a recorded level higher than the level being written, and the equality check rejects it. I plan to add a check, StandsInTextWrittenNow, which asks whether the COPY word's file is the file at the current level, or a member printed as text whose PrintedIn chain leads into that output. A member that PrintedIn maps back to itself does not count. While the current level has no file index yet (in the main output, before a member opens), the check relies on currentLevel being 1. When the copy's level is higher and this check holds, the member opens at the current, lower level. I prefer this to changing the recorded levels, because the levels stay right for every other case and the relaxation only applies when the text really lands in the output being written.

The test adds a case to the existing nested-member round-trip table. In the main program, SELECT F1 ASSIGN is followed by COPY KO. KO holds 'F1', a new SELECT F2 ASSIGN and COPY KI. The main program's 'F2' IS after COPY KO. leaves a syntax error. The case pins down that both members' files print back as given, with KI's output opening inside the output KO's text prints in.